The main-line fitter and route-label setting each work out three things their own way: whether a font can draw a run, which fit steps a font choice implies (a later font, a condensed face), and the widest fitted line. These copies can drift, so a route label and a sign line could disagree on drawability or on the steps they report. Both paths should follow one rule for each, so that their results and refusals stay consistent.

Today the fitter has a private member, drawable, that asks the MeasuredRun whether it draws its letters and, when it has spaces, whether the layout sets a space width or the font has its own. Route setting instead calls drawsAll on the font and the raw text, although it has already built a MeasuredRun for that font. The step list is also built twice: stepsOf in the fitter and setRoute each add nextFont for any face after the first, and condensedFace when the face is condensed but the first font is not. missOf, the doesNotFit message and signWidth each loop over their lines to find the widest extent.

I will move the fitter's rule into the shared header as a free drawable that takes the measured run, font and layout, and drop drawsAll so that only one rule exists. Passing the MeasuredRun instead of the text lets callers reuse the run they already measured. faceSteps returns the two face-only steps in the same order as now, and stepsOf appends the spacing, space and break steps after them, so the step order does not change. widestOf takes a span of FittedLine so it accepts a vector or closest_.lines without a copy. It returns 0 for no lines, as the loops did. While here I will correct the ownSetting comment. It says the spacing is raised to keep letters apart, yet setRoute raises spacing itself with leastSpacing after calling ownSetting. The comment looks stale, but I still need to check the definition to be sure.

Tests should confirm that a route label and a line in the same font agree on drawability when spaces lack a glyph and the layout sets no width. They should also check that faceSteps gives nothing for face 0, nextFont then condensedFace for a condensed later face, and that widestOf of nothing is 0.